The grade-record screen and the roster screen each carry their own copy of the same logic for replacing a records file. That logic keeps a backup when the old file did not read cleanly, saves, and explains a failure. The two copies can drift apart. I want one shared behaviour, so both screens keep backups and report problems to the teacher in the same way.

Today `frmkekka::write_rows` and `frmsiyousya::write_roster_file` each build the path with `m_app.records_file`. When `keep_backup` is set, each calls `ui::keep_backup` and returns its backup-failed text with the ".bak" name. Each then calls `ui::save_text_file`, and on failure checks `ui::folder_writable` to pick between `records_folder_unwritable_text` and its own save-failed text. Apart from `write_rows` also setting `m_known_rows` after a successful save, only the message wording differs. I'll move this into a free function in the messages module, next to `lock_problem_message`. It takes the folder, the file name, the text, the backup flag and a small struct of the two screen-specific messages, and returns an empty string on success.

Because it takes the folder, it builds the path with `QDir::filePath` rather than `m_app.records_file`. I still need to check that the two give the same path. `write_rows` must still set `m_known_rows` only when the save succeeded. A test should pin down the backup-failed text with "%1" filled by the ".bak" name, the unwritable-folder message, the plain save failure, and an empty result on success.